The results window and main entry still carry leftovers: the results model takes the shared global state only to keep per-row colours, and every window builds its own icon from a hard-coded resource path. I want the results side free of the global state and one common source for the window icon, so the windows stay consistent and easier to change.

Right now main() sets the application icon by building a QIcon from ":/artwork/icon.svg", and Form4 repeats that same path. It also hands `global` to ResultsModel. Form4 keeps a Global& only so that a Trash request can save row colours from `global_.rowColors` into its undo record and put them back on undo. I am moving row appearance off Global, so those colours no longer need to be kept there. That means ResultsModel no longer needs Global, and neither does Form4's constructor. A shared window-look helper now supplies `WindowIcon()`, so main() uses it instead of building the icon itself, and the QIcon include goes.

Form1 still gets `global` and `settings`. It probably builds Form4, so where it constructs Form4 still needs a look, since the constructor drops its Global argument. Tests that build ResultsModel or Form4 with a Global also have to change. A test should check that the app's window icon and Form4's icon come from the same place, and that a Trash undo brings back the rows in their earlier order, now with no colour list saved alongside.